The Composer still records the system's temporary folder and the executable's folder when it is built. The renderers no longer need these from it: their tests check output paths against the test's own folder. Composer should hold only planning state and its fixed tables, with no dependency on platform paths.

Right now the Composer constructor fills tempFolder from platform::temporaryFolder() and programFolder from platform::executableFolder(), and the header lists both in the renderer-facing summary at the top. The renderer tests are moving to results that carry their own list of paths. The two-file tests now check those paths against folder().path() rather than composer.tempFolder, so the fields look like leftovers. They also tie the compose layer to platform/paths.h only to cache two strings.

I'm deleting both fields, the platform include, their initialisers, the summary line and the constructor comment's mention of folders. I'm not keeping them with a deprecation note, because keeping them would preserve the coupling. Any remaining reader of tempFolder or programFolder will stop compiling, so I still need to search the renderers and window code and have them get folders another way. The construction test should be renamed to FillsItsFixedTables. It should drop the folder checks and keep the cancelRequested, barLength, pattern-count and note-name assertions.